The hostile-input window tests cover people, contacts, the notice board, sample identification and the reference lists, but none of the geology windows. The geology windows need the same treatment: fill each field with text the database cannot take, then check that the save is refused with a message and nothing is written. Without that, a window that sends half a save goes unnoticed.

Right now the shared helpers all sit in this file's anonymous namespace, so no other translation unit can use them. These are `type`, which fills a line edit, editable combo or text box, plus `lastKey`, `adminId`, the `RefDesc` alias and `referenceList`. I want the geology windows described in their own place and appended to `hostileWindows`. Those descriptions need the same helpers, so I end the anonymous namespace earlier: the helpers and `referenceList` become ordinary functions in `hostile`, and the namespace reopens just before `person()`. The window-specific builders stay private. I would rather share these than copy them, because copies of `type` would drift apart. They still need declarations in a header that both files include, and I have to check that nothing else in `hostile` already uses these names. `inWindow` probably has no callers left, so I remove it instead of exporting it.

The geology windows are not all alike. Some need the name-length check, because the name is unique under its parent and an index holds it, so an overlong name must be refused before anything is asked. The locality window has to build its statement before it looks up the continent's key, so that a text it cannot carry is refused with nothing sent. The tests should pin down three things for each geology window and field: a message appears, no row changes, and `lastKey` stays the same.